When a record write fails partway, the table buffer still holds the unwritten change. A later move or unlock can then write it quietly, possibly after the caller has given up its lock. Multi-record operations such as finishing a family cannot roll back what they already wrote. Closing the indexes also hides a failed pending write.

Wanted: a failed write leaves the record as it is in the file. Callers should be able to drop an unwritten change and put a record back. Closing must report failures.

Right now `Commit` declares no behaviour for failure. The caller can only see the header comment, "writes a changed buffer and keeps the indexes current". The buffer stays dirty, so the next implicit commit retries the write. That is exactly the half-change I want to prevent. `CloseIndexes` returns void, so a pending change it flushes can fail without anyone knowing. I am making a failed `Commit` final: it clears the dirty flag and reads the record back from the file, and if that read fails it falls back to `orig_`. `CloseIndexes` will return the commit's status. Its callers need to handle that result, which I still have to check.

For callers I am adding `Revert`, which restores `orig_` and clears dirty after a failed Put. I am also adding whole-record access (`RecordBytes` and `PutRecordBytes`), so an operation can snapshot a record before it changes it and write the snapshot back. I choose raw bytes over field-by-field restore because they include the deletion flag and every field in one step. `PutRecordBytes` rejects a length mismatch and goes through `CheckWritable` like any Put. Tests should pin down that a failed Commit leaves the buffer equal to the file and that no later move rewrites it. They should also cover the length check and a multi-record undo run in reverse order.